Every program that talks SNMP has to load Qt Network at startup, and with it the libraries that Qt Network pulls in: proxy, Kerberos and compression. The engine uses none of them. The SNMP socket should work with no Qt Network dependency while keeping its current behaviour.

CAsyncSocket today holds a std::unique_ptr<QUdpSocket>. It resolves names through QHostAddress and QHostInfo, and it maps QAbstractSocket error codes to the SOCK_ERR_* numbers that the packet log and message boxes show. Qt turns broadcast on for every datagram socket, so the code also has to reach into the descriptor and switch SO_BROADCAST back off. All of this is what links Qt Network in. I plan to hold a plain IPv4 datagram descriptor, m_fd, and watch it with a QSocketNotifier so DeliverPendingDatagrams still runs from the event loop. QSocketNotifier is in Qt Core, so dropping to raw Berkeley sockets keeps the async behaviour without the extra libraries.

Error mapping now starts from errno. Several errno values fold into some of the SOCK_ERR_* codes. HOST_NOT_FOUND no longer comes out of ToSocketErrorNumber, so I need to check how resolve failures get reported. Resolution becomes inet_pton, falling back to getaddrinfo restricted to AF_INET. An empty host must still fail. The notifier needs a way to tell whether a datagram is actually waiting, which is why HasPendingDatagram exists. Because the socket is now opened directly, broadcast is presumably never enabled, but I need to confirm this. The destructor must close m_fd. The Windows branch goes away, so that build path needs a look. Tests should pin down the errno-to-code mapping, resolving a literal versus a name, rejecting an empty host, and sending to a broadcast address failing rather than going out.